The store's tests only ever exercise the embedded ledger file, even though a ledger can now also be opened on a PostgreSQL server. Nothing checks that adding, reading, summing and deleting entries behave the same there. I want the same store test suite to run against the server when QINGHE_TEST_ENGINE=server is set, with the server named by QINGHE_TEST_SERVER. Cases that are only about the embedded file should be skipped in that run and reported as skipped. A server run with no server named must fail, not pass quietly.

Today `init` builds a fresh `db.mdb` in the temporary folder, creates it with `LedgerDatabase::createFile`, and opens it with `open(m_path)`. `SecondConnection` and `storedSummary` also open by path, and several cases close and reopen `m_db` the same way. Everything assumes that `m_path` is a file. To run the suite on the server, every place that opens a ledger has to go through one choice: `open` for a file, `openServer` for a connection string. I'll give that choice to a shared test helper, `openLedger`. On the server `m_path` then holds the connection string. I'll keep the member's name and add a comment saying it can hold either.

For a fresh ledger per case, the server run needs an empty place that a previous run cannot have dirtied. `freshServerLedger("store_test")` drops and recreates a schema and returns a connection string whose search_path points at it. That mirrors deleting and recreating the file. The helper throws when no server is named. Even so, I'll check this once in `initTestCase` with a clear message pointing at `./test.sh` or `tools/test-server.sh run`, so the failure is obvious and not spread over every case.

I could copy the suite into a separate server test, or make the engine a data column. Copying would let the two drift apart. A data column would double every data-driven case and clash with the existing `QFETCH` rows. An environment switch lets the runner build and run the same binary twice, and the embedded run stays exactly as it is.

Some cases are about the file itself, not the store's behaviour, and they cannot mean anything on the server:
- pragma_table_info schema checks
- upgrades driven by `PRAGMA user_version`
- the stale-journal and creation-failure cases
- held locks through `BEGIN IMMEDIATE`
- unusable files and places
- start-up creation and leftover cleanup
- a restore by another copy, which needs backup and restore that the server refuses for now
- the multi-row delete that is made to fail on its second row, which probably relies on SQLite-only machinery, though I still need to check

I'll mark these with a small `EMBEDDED_ONLY()` macro around `QSKIP`, so the reason reads the same everywhere and the report lists them as skipped.

Two smaller spots need care. The free-id case compares the file's size afterwards. On the server `m_path` is no file, so that check runs only on the embedded engine, while the id expectations still run on both. The fixture insert that builds a three-line remark with `char(10)` and `char(13, 10)` depends on SQLite's `char` taking several arguments. Binding the text "a\nb\r\nc" as a parameter stores the same value on both engines and reads more plainly. I also need to confirm that reusing a connection name such as "second" or "reader" across engines works. The embedded connection setup now drops a non-SQLite connection of the same name, and the server side probably does the reverse.

What the tests should pin down: the embedded run passes unchanged, with nothing skipped. The server run passes every shared case with the same ids, sums and stored rows, and lists only the file-bound cases as skipped. A server run without `QINGHE_TEST_SERVER` fails at `initTestCase`.